When the program gets a termination signal (for example SIGTERM from a service manager or a kill), nothing lets the window finish cleanly. While an upload job runs, quitting at once could leave the device half-flashed. The wanted behaviour: on such a signal, the running job continues without any message box, since nobody may be at the screen, and the window closes once the job has ended. If no job runs, it closes right away.

Today the frame can refuse a session end while a job runs, through AllowSessionEnd, but it has no path for a quit request coming from a signal. I want a RequestQuit entry point that records a pending quit. If a worker runs, it only puts a status-bar message ("Please, wait for upload completion.") and returns. Otherwise it goes on to closing. OnJobFinished has to call back into the same continuation so the deferred close actually happens. One subtlety is that engine_.IsBusy() is still true while jobs_.OnJobFinished() runs its end handler, and that handler may show a dialog. So I flag inEndHandler_ around that call and treat "busy inside the end handler" as not a running worker.

If a modal dialog is waiting, I reject it rather than closing under it. Then I retry on a zero-delay timer, so whatever its caller does next, possibly a job that takes the device out of upgrade mode, runs first. I close only when the engine is really idle. That job's end calls ContinueQuit again. The signal guard is wired up in main and the header needs the new members. A test should raise SIGTERM during a held job and check these points: the quit is pending, the window is still visible, the engine is busy, and no unexpected box appears. After the job is released, the window should be hidden.